The editor's settings structure is named `config` and its loader and saver are `LoadConfig`/`SaveConfig`. These names are vague and don't follow the project's naming style. They should be renamed to describe editor settings clearly, and every caller should keep working the same way.

The header declares a lowercase struct `config` in namespace orvella. It holds the temp folder, the selection type and the colours. Two free functions go with it: `LoadConfig` reads each stored value from QSettings under the Quendrix/Orvella store and leaves defaults for any that are missing, and `SaveConfig` writes every value. The only problem is naming. `config` is generic, lowercase and easy to confuse with other configuration, while the rest probably uses prefixed PascalCase type names. I'm renaming the struct to `TEditorSettings` and the functions to `LoadSettings`/`SaveSettings`, so the type and its operations read consistently.

This is a pure rename. The fields, their defaults, the QSettings keys and the group stay exactly the same, so stored user settings still load unchanged. I'm not adding a compatibility alias like a typedef. A clean rename keeps one name in use, and the compiler will flag every stale use. The implementation file needs matching signatures, and every caller that declares a `config` or calls the old functions still needs a look and an update. A round-trip test should save a settings value, load it back and check that the fields match. That pins down that behaviour didn't change.